The printing settings page is only a set of public controls. Loading and saving its settings, and the "print everything in a folder periodically" option, are handled by outside code that reaches into its widgets: the folder poller holds the checkbox, label, button and timer directly and picks the folder itself. That makes the page hard to test and easy to misuse. The page should load and store its own settings and handle its folder option itself. Its Save and Cancel buttons and timer ticks should be visible to the outside. The folder choice should be answerable in tests without a dialog.

Right now the header declares `lst_impzebra`, the option checkboxes, `cmdSalvarImpressao`, `cmdCancelarImpressao` and the rest as public members. Only the three `cria…` builders and the `lugarTestes_` and `grupoOpcoes_` pointers are private. The poller takes a `FolderPollControls` struct holding raw pointers to `chkImpDirPer`, `txtImpDirPer`, `cmdImpDirPer` and the `ImpPerDir` timer. It owns the click handlers and the event filter on the label, and its services carry the folder chooser. So folder behaviour is split across two classes, and the settings load and save for this page live somewhere outside it.

I'd rather not just extend `FolderPollControls`. That keeps the poller bound to widget types and keeps the page's controls public. Instead the page gets `load()` and `save()`, the folder handlers `chkImpDirPerClick`/`cmdImpDirPerClick`, and its own `eventFilter` so a click on the folder text chooses a folder. It also exposes `polledFolder()`, `stopPolling()` and `resumePolling()`, which the poller can wrap in plain `std::function`s. The chooser becomes an injectable `std::function` (hence the `<functional>` include). The buttons and the timer surface as the `saveRequested`, `cancelRequested` and `pollTick` signals; emitting signals probably relies on the class already having `Q_OBJECT`, which I should confirm. With that, the private section can move up over all the controls.

The edge cases need care and should be documented in the header:
- A stored number that isn't a number throws `engine::EngineError`, and the keys after it are not applied.
- `save()` returns false and writes nothing for a PDF printer without a PDF folder, or for a folder the settings file cannot hold.
- A polled folder that no longer exists is reported and stored as off.
- Unticking the folder option stops polling at once and clears the folder.
- Ticking it only allows choosing a folder; polling waits for a Save.
- `polledFolder()` reflects the ticked state whether saved or not, because the poller reads it every tick.

Other code has to follow. The settings dialog must call `load`/`save` and connect the new signals. The poller's construction changes to the folder/pause/resume source. Anything still touching the now-private controls, including any caller of `opcoes`-adjacent fields, needs updating, and I should check the automatic-run page, which is getting the same treatment.

Tests should pin down:
- a non-numeric stored value throws and leaves the later keys unapplied;
- a refused save writes nothing;
- unticking stops the timer immediately;
- the injected chooser's answer lands in the folder text;
- a cancelled choice (empty answer) leaves the folder as it was.